On Linux, a contact that chatters on a modem line is reported as separate changes, each stamped with the tick of the reading that saw it. When the watcher thread wakes late, those ticks drift, and the program's debounce works on the wrong times. The debounce the user picks in the menu should also reach the port. The chatter of one closure should then come through as one run that carries the tick of its first change, however late the watcher runs. A real second change that follows the chatter must still count as its own change.

Today the POSIX waiter's watch loop blocks in ModemWait, or polls the lines, then reads them. TakeChanges turns the step from last_ to the new reading into changes and publishes them at once. Each change carries the tick taken at that reading. The driver's transition counters already count how often each line moved, so nothing is lost. But a closure that bounces several times either arrives as several events spread over several wake-ups, or as one event whose tick is as late as the thread's wake-up. The debounce in the form runs on those ticks, so a slow thread distorts it. Setting Debounce in mDebounceClick only changes the form's own value. The port does not know it.

I want the device to carry a settle time. The port keeps it in an atomic next to mask_ and hands a reference to the waiter. The waiter reads it when a settling begins. TakeChanges stops publishing and returns what it found. When settle is zero, the loop publishes at once, as now. Otherwise the first changes are held, and the thread sleeps until first tick + settle + 1, watching only the stop eventfd and reading no line. This is the reason for PauseUntil instead of a shorter poll. The counters keep everything that happens during the pause, so the next reading catches the whole chatter in one step. The reading that ends the settling is always more than `settle` after the first one, however late the thread wakes. I compare ticks as signed or unsigned differences so that wrap-around does no harm.

Join merges new changes into the held runs per line, using Events. Each run keeps the tick of the first held change, and its count grows. It skips a run whose count would overflow 32 bits and opens a new one. Settle then decides what the chatter means. A contact's bounce leaves the line the way its first change did, so the run has an odd count. An even count of two or more means the line stands the other way. A real later change, the next piece or the end of this one, happened before the reading. I publish the first count−1 changes with the status flipped back through ModemLinesOf. I keep the last change as a new held run of one, stamped with the reading's tick, so it starts its own settling and collects its own chatter.

Edge cases: on stop or a broken wait, whatever is held must still go out, so the loop ends with a final Settle with `last` set. A stop during the pause returns an early tick. The loop then exits without a partial settle, and the final call publishes everything. Publish keeps its flood handling for the reader.

I also raise the watcher thread's priority, here and in the Win32 waiter, so late wake-ups become rarer. The settle logic does not depend on that. The form's mDebounceClick passes Debounce to ComPort->SetSettleTime. ISerialDevice needs the new method, and the Win32 and any fake devices need an implementation. Whether Win32 does any settling still needs a look. Includes this file no longer uses can go, and the lines header now goes by PosixModemLines.

Tests with a fake sys and tick source should pin down several things. With settle zero, events come out as before. Chatter with an odd count comes out as one run with the first tick and the full count, even when the wake-up is late. An even count splits into count−1 at the first tick and one change at the reading's tick. A stop in mid-settle still publishes the held changes.